The test paper helper counts only pixels that exactly match a colour. Text edges are smoothed, so glyph pixels drawn in a given font colour rarely match exactly. Tests that check which colour text was drawn in, such as hovered versus plain anchors, cannot be written reliably. Counting needs to tolerate small per-channel differences.

Right now TPaper::Count walks every pixel in the rectangle and adds one only when Pixel(x, y) == Color. That works for solid fills, like a hover background or a horizontal rule. Text, though, comes out with blended edge pixels, so a red or blue anchor's glyphs may hold few or no exact matches. I want to assert that the hovered anchor's text is red and the other anchors are blue, so exact equality is too strict for that. I'll add an optional per-channel tolerance, Slack, defaulting to 0, so existing callers keep exact matching. A pixel counts when each of the three bytes, at shifts 0, 8 and 16, differs from the target by no more than Slack. The alpha byte is ignored. std::abs needs <cstdlib>.

The new render test should exercise both modes. Exact counts cover the yellow hover background and the black rule. A slack of 0x40 covers red hover text and blue plain-anchor text. It also checks that no red appears in the non-hovered half.